The CPU tests for the vectorised resolve and sample placement are tied to one instruction set. They compile only when the AVX2 kernels are built, check for AVX2 support themselves, and call the AVX2 entry points by name. That means they do not necessarily test the paths the CPU device actually chooses, and each new instruction set would need its own branch. Nothing checks that a full multi-worker splat launch using vectorised placement gives the same image as the scalar device. The tests should exercise whatever vectorised paths this build and processor offer, skip cleanly where there are none, and pin that end-to-end equivalence.

Right now each vectorised test is wrapped in `#if EK_HAS_AVX2_KERNELS` and checks `ek::canUseAvx2()` at run time. It then calls `ek::resolveRangeAvx2`, `ek::resolveVolRangeAvx2` and `ek::placeSamplesAvx2` directly. The sample test builds its own particle cloud and camera inline. It compares each group of eight lanes against `splatSample`, one item at a time. That shows the kernel is right in isolation. It says nothing about how the device feeds the kernel ranges of work. The device splits the flattened sample index across workers, and a worker's range can start or end inside a copy or inside a group of eight. A mistake there in the tail or the lane bookkeeping would pass every current test.

The cause is that the tests reach for one instruction set's kernels instead of asking which paths apply. I want a single selection point that the tests share with the device: detect the CPU features, map them to a table of function pointers, and read `resolve`, `resolveVol` and `placeSamples` from it. A null entry means skip. Each test then tests whatever the device would run, and a later instruction set needs no test change. Adding more `#if` branches per instruction set is the obvious alternative the current code suggests. I reject it because it multiplies the preprocessor guards and still leaves the tests out of step with the device's own choice.

For the end-to-end test, the device has to accept the chosen paths, so `CpuDevice` takes them next to the worker count. I can then run the same launch twice on three workers, once with the detected paths and once with an empty table that forces the scalar route, and compare the accumulators. The existing worker-independence test constructs a `CpuDevice` directly, so it needs to pass the detected paths too. In `samplePosition`, the projection check should use `EK_PROJECTION_SPHERICAL` rather than the bare `1`, since the vector and scalar sides must agree on exactly when the lens applies.

I will move the cloud setup into a helper that returns positions, velocities, colours and a frame built for a given lens setting, so both sample tests share it. The colours should vary per particle. With one constant colour, two samples from different particles that swap pixels would still sum to the same accumulator, and the bitwise comparison would miss it. The particle placed at the camera stays in, so the near-plane cull runs on both paths.

The shared cloud keeps repopulation 2 and 3 samples. With 1001 particles the total of particles × 3 × 3 is 9009, which is not a multiple of eight, so the last group is partial. Three workers make range edges fall at awkward points. I only compare without a lens. With one, SLEEF's sine and cosine can move a rare sample across a pixel edge, and the per-item test already allows a small mismatch budget for that case. Without a lens nothing transcendental runs, and the samples are placed in the same order, so the float sums should match exactly.

The new test should compare each pixel with `memcmp` rather than with float equality. That demands bit identity, including signed zeros, and cannot be fooled by NaN comparing unequal to itself. It should stop at the first differing pixel and report its index. It should also require more than 500 lit pixels, so an empty image on both sides cannot pass. The skip messages should say that no vectorised path exists in this build or on this processor, rather than naming AVX2.